The terminal controller currently depends on the terminal text box widget. It takes a TerminalEdit pointer, installs its typing rules in the box, pushes received text into it and gives it focus. Because of this the controller cannot be built or tested without that widget. It also has to clean up after the box in its destructor, since the box may outlive it. The controller should only report what happens, and the text box should hook itself up to the controller and follow it.

Right now TerminalController's constructor takes a TerminalEdit* and keeps it as a QPointer. It calls setTyping(&typing_) on the box and needs a destructor that resets typing to null, because the box may outlive the controller. ShowReceived calls showReceived on the box and startTerminal calls setFocus on it, each guarded by a null check. The controller has no use for that widget except pushing text and focus into it, and the ownership dance in the destructor is the sign of a dependency running the wrong way.

I'll drop the widget parameter and the destructor. Instead I'll expose typing() and add two signals: received(ReceivedText), emitted in ShowReceived before the log append, and focusRequested(), emitted where setFocus was called. TerminalEdit gains attach(controller). It sets its typing rules from the controller, connects both signals, and hooks QObject::destroyed to clear typing, which replaces the old destructor. I prefer signals to a narrower callback interface because Qt connections already disconnect cleanly when either side dies. The signal type is used across modules, so received_text.h moves into the controller header, and I spell it nxf::ReceivedText in the signal signature. I have to update every caller: the terminal window, the manual test program and the test fixture, which now needs to call attach. Tests should check three things. Received chunks still reach the box and the log. Starting the terminal focuses the box. After the controller is destroyed, typing in the box no longer goes through the freed typing rules.